The colour-parsing test's case table packs several entries onto each line. The column alignment is out of step with what the project's formatter produces. I want the table reflowed to match the formatter's output so that a formatting check passes. No test case or behaviour should change.

The TextsToColours test lists its StringToColor cases in a brace-initialised array. Three lines each hold four entries, padded into hand-made columns, and one more line holds the "$02FF0000" case. The alignment breaks on the last row, where "clBtnFace" and "SystemColor(24)" are longer than the column widths allow. This layout differs from what the formatter produces, and the same kind of drift shows up in other test files and in a source file. I'm doing a formatting-only pass across all of them.

Here the formatter wants one entry per line rather than re-padded columns. I keep every pair exactly as it is and in the same order, including " -1" with its leading space, "x0000FF", clNone as 0x1FFFFFFF, and clInfoBk as SystemColor(24). The loop that checks each case stays untouched. The existing assertions are the check: the test must pass exactly as before, and the formatter must report nothing.